Reading a large GDS file and then writing the drawings gives no sign of progress, so a long run looks stuck. The user wants progress reported while the input is read and while each writer handles its layers, with the input stage clearly closed off once reading ends.

Today the Reader builds its record stream from the file descriptor alone. ReadOptions has no way to carry a progress sink into it, and nothing marks the moment the input is used up. On the writer side, RunWriters has two overloads. The short one only forwards to the one that takes a WriterChoice, and none of the page, POV, HPGL or SVG writers is given anything to report to. I plan to give the record stream opt.progress so it can report as it consumes bytes. I will also have GDSreadLibrary call a small finishInput on the Reader once the structure loop ends, before the listing closes, so the stream can mark its stage complete even when its last read did not land on a reporting boundary.

For the writers, I'll fold the two RunWriters overloads into one, defaulting WriterChoice and adding a Progress pointer that defaults to nullptr, and pass it to each writer. That keeps existing callers compiling without keeping two functions. Each writer's signature has to take the pointer, and it must tolerate null. ReadOptions probably needs its progress member, and the stream's finish must be safe to call when no progress was given. A test should check that a read with no progress behaves as before, and that with a sink the reading stage is reported finished exactly once.